Proximity readers of the EM4100 kind do not end their codes with CR or LF. They wrap each code between STX and ETX, and they repeat it roughly every 65 ms for as long as the card lies on the reader. A held-open reader session today splits only at line ends. With these readers the markers stay inside the codes and frames run together, and one card placed once comes out as a stream of identical codes. The session should be able to split such frames cleanly and, when asked, hand out a card held in place only once.

Right now `Read` appends every byte it gets straight to `pending`. `TakeCode` then skips leading CR/LF, cuts at the next line end, splits anything longer than `kPieceLimit` into pieces, and ends trailing text once `quietConfirmed` says the reader has been quiet for `quietEnd`. Bytes other than CR and LF pass through unchanged. An STX/ETX reader's markers therefore end up inside the code. Back-to-back frames with no line end merge into one code, closed only by the quiet time. Every repeat of a card is handed out as a new code.

I don't want a second splitter next to `TakeCode`. Instead I'll normalise the bytes as they arrive. A new `Append` keeps today's behaviour for line ends. For STX/ETX it writes only a frame's content, followed by an LF when ETX arrives. It drops CR and LF inside a frame and every byte outside one. `TakeCode` then keeps splitting, piecing and noting long codes exactly as it does now. Two things have to change for framing. The quiet time must not end a code, because an open frame waits for its ETX, so both `TakeCode` and the wait in `Read` check whether quiet ends codes. And a frame that a new STX interrupts has to be cut back out. For that I record `frameStart`. I truncate to the larger of `frameStart` and `head`, because a piece of that frame may already have been handed out. `Compact` shifts the buffer, so it must move `frameStart` along with it. I'll restructure it so both offsets are adjusted in one place and it returns early when nothing was dropped.

There are other paths to cover. The fault path already trims `pending` back to the last line end. The half-read frame after that point goes with it, so `inFrame` has to be cleared. Changing framing while bytes sit in the buffer would re-split them the wrong way, so setting the framing drops everything pending through one `DropPending` helper. `Close` reuses that helper as well. An empty frame becomes a bare LF, which the existing empty-code skip already handles.

For repeats, I'll wrap `TakeCode` in a `TakeNewCode` that loops past codes equal to the previous one when they arrive within the hold. `NextCode` then calls it in both places. The hold is measured from the previous arrival, whether that code was handed out or suppressed. Otherwise a card held longer than the hold would reappear once per hold period. For the arrival time I use `lastByteAt`: every code older than the last read was taken before that read, so the code just taken ended in the last read that brought bytes. Pieces of a long code must never count as repeats of each other. I set `tookPart` from `piece || inLongCode` before `NoteLongCode` updates the flag, and a part resets `previousCode`. A zero or negative hold disables the check, and `Close` forgets the previous code.

Callers such as the scan command with an em4100 layout will probably choose the framing and a default hold. I still need to check that they set both before the first `NextCode`, since both setters are meant for the thread that reads.

The tests should add STX/ETX rows to the splitting table:
- the markers are left out;
- CR LF inside a frame is dropped;
- noise outside frames is dropped;
- an interrupted frame is dropped;
- a frame with no ETX never comes out however quiet the reader is;
- a long frame is cut into 4096-byte pieces with the note.

A separate test should cover the hold: a card sent every 65 ms against a 500 ms hold gives one code, a return after 900 ms gives a new one, another card in between breaks the run, and a hold of 0 hands out every code.